The web map bridge lets the page use a channel that the bridge itself owns. When the bridge object is destroyed while its web view is still alive, the page keeps pointing at a channel that no longer exists. The two web-facing bridge tests also copy the same setup: start the reference server's empty station, show an 800×600 view, put the bridge on it, and build the page URL. The bridge should clean up after itself so a view can outlive it. The tests should share that setup so each one reads as its scenario only.

Right now the constructor of TBaiDuMap hands its web channel to the view's page and inserts the feed script into the page's scripts. Nothing undoes the channel hookup when the bridge goes away. The page does not own that channel; it lives and dies with the bridge. So any order of destruction in which the bridge dies first and the view lingers leaves the page holding a stale channel pointer. Whatever the page does with it afterwards, such as a late message from the feed or a new navigation, would touch freed memory. In the tests, the locals happen to be declared server, view, bridge, so the bridge is destroyed before the view. That is exactly this order.

The fix belongs in the bridge, not in the callers. I'm giving TBaiDuMap a destructor that detaches the channel from the page with setWebChannel(nullptr), but only when there is both a view and a channel. The constructor allows a null view for headless use of the main window, and then nothing was ever attached, so the guard has to cover that case. I could instead require callers to destroy the view first, or have the page own the channel. But the first leaves a trap for every caller. The second changes ownership that other code probably relies on, and that still needs a look. Detaching in the destructor keeps ownership as it is and makes either destruction order fine. I leave the injected feed script in place. The feed-less test removes it by name itself, so that removal alone stays under its control.

On the test side, both web tests repeat the same block, and I want one place that expresses it. That place is a small struct in the anonymous namespace holding the station server process, the view, and a bridge built on that view. Member order matters here. The view must be declared before the bridge so it exists when the bridge's initializer takes its address. Reverse destruction then tears down the bridge first, which now detaches cleanly, then the view, then the server. The page is served for as long as anything can load it. A start method sizes and shows the view and starts the "empty" station. A navigate method builds the page URL from the server's host and map port with the current time, which replaces the three repeated Navigate calls.

Each test takes a reference to the fixture's bridge so the rest of its body stays unchanged. The feed-less test removes the "velk-feed" scripts through the fixture's view. Because it still does this after the bridge is constructed, it still removes the script the constructor inserted. The spies still attach to the same bridge object.

What the tests should pin down is unchanged: a call made before load waits and runs after the first load, and a reload reconnects the feed. Without the feed, calls wait as pending scripts. Now teardown with the bridge going first also has to finish without the page touching a dead channel.